The lexicographic sort of a combination list, in both orders, cannot be stopped once it starts. Neither can removing multiple occurrences. On lists of close to two million fiches the sort is the longest step that never checks for a stop request, so a user who asks to stop has to wait for it to finish. Both operations should honour a stop request. When stopped at any point they must leave the list exactly as it was, and they must report whether they completed. When they run to the end, the result must be unchanged: a stable order, and the last fiche of each run of identical numbers kept.

Today `TrierLexicographique` builds one `(CleNumeros, index)` pair per fiche and hands the whole vector to `std::sort`. In descending order it uses a comparator that still breaks ties on the original index, which keeps equal fiches in their previous order. It then reorders the list with `Reordonner`. The function returns nothing and takes no progress or stop tracker. `std::sort` is a single opaque call, so there is nowhere inside it to check for a stop. That is why the sort is the long uninterruptible step on large lists.

I want the sort to take a `SuiviTraitement` and return a `bool`, the way the other long list operations do. Instead of a comparison sort I build the permutation with a stable ordering over fixed-width digits of the key, through `OrdreStable`. The numbers key is split into 16-bit digits, `(6 * K + 15) / 16` of them, with the most significant digit first. For descending order each digit is complemented (`0xFFFF - chiffre`), so ascending stable passes over the inverted digits give descending order and still preserve ties. This approach gives natural points between passes where a stop can be checked. It also keeps the list untouched until the final `Reordonner`, so a stop simply returns `false` with the list as it was. `RetirerOccurrencesMultiples` gets the same treatment: it takes a tracker and returns an optional that is empty when stopped. It probably relies on the same ascending sort first. Callers of both functions need to be updated to pass a tracker and to handle a stop result.

The edge cases I care about are ties. Equal number sets must keep their previous relative order in both directions, and the fiches carry a high-rank count so that order can be observed. The other edge case is a stop at any intermediate point. If the list were partly reordered and then abandoned, that would be worse than not stopping at all.

The existing test already builds random six-number fiches in mode 2 from a small pool, so there are many equal keys. I extend it to run each operation through a helper that interrupts it at each of its stop points. After every interruption the helper checks that the word array is identical to the original, comparing with `Mots()`. It then lets the operation run to completion. For both orders, the completed sort must match `std::stable_sort` using `ComparerLexicographique`. Sorting the already sorted list again must return `true` and leave its words unchanged.

For removal of multiple occurrences, the expected result keeps, for each distinct set of numbers, the fiche that appears last in the input. These are sorted ascending, and since their keys are distinct, sort stability does not matter there. The count and each fiche must match. The existing `Reordonner` checks for a wrong-sized permutation and an empty one stay as they are.